The public Connection header exposes SQLite internals: forward declarations of sqlite3 and sqlite3_stmt, and a long list of private native helpers. Users of the engine's API shouldn't see or depend on any of that. The header should show only the public surface. The driver's table listing must keep working.

Today the driver's tables() asks state_->connection->native() for the raw sqlite3 handle and passes it to catalog::objects. That works because Connection names Driver as a friend and declares native() privately in its public header. Connection is being split: the native handle, block savepoints, roles and session tables move behind a pointer to a ConnectionState that lives in core. Once that happens, native() is no longer a Connection member, so this call must go through connection->state_->native().

To reach it I include core/ConnectionState.h here, because the forward declaration in Connection.h isn't enough to call a member. Driver stays a friend, so state_ is still reachable. The behaviour should not change. Listing tables on an open connection should return the same System, View and Table split as before. A closed connection should still return an empty list before it ever touches state_. That is the thing to test.